An installed program takes its update address only from the reference database that ships in the package, so an office administrator has no way to point their machines at a different update endpoint. I want a settings file that the administrator owns and no package overwrites, placed in the system configuration folder. When it names an address, that address should win.

Right now `ObtenerURLAct` reads `URLAct` from the reference database, and `LeerConfiguracion` calls it with no other source. I need a place for the path of the office's file. It has to sit beside `RutaDeTablas` and `CarpetaRecursos` in this header, because those already work out an installed program's folders from the prefix. The new function follows the same idea: when the program is installed, it strips the installed-program suffix and appends the configuration folder, which is /etc/quelvaro under /usr. It returns an empty string for a built program, so a development build keeps using the database. I pass the path in as a parameter, with an empty string as the default, rather than looking it up inside `ObtenerURLAct`. That way a test can point it at a temporary file.

The database address has to stand in every case where the file gives none. That covers no file, an empty file, an empty or blank key, a commented-out key, and a key under some other section. The reading should cope with CR LF line endings, any letter case, and spaces around the value. The test should go through each of these cases. A test of the installed package should also check where the file is looked for.